The table class has grown beyond reading and writing its own files. It carries an operation that copies records from another table, matching fields by name, converting text and skipping deleted rows. That is a data-import policy, not table mechanics, and it should leave the table's public interface. Also, the file I/O, file helpers and status/result types are general-purpose but still live in the dbf area. They should move to the shared base area.

Today Table::appendFrom walks the source with hideDeleted forced on and restores the caller's setting afterwards. It pairs each of this table's fields with a source field through fieldIndex, and copies a value only when the types are equal or both are text (C or M). When a C value goes into an M field, it strips the trailing blanks first. It stops on a damaged source or a failed writeRecord. All of these choices are about migrating data between schemas, not about how a table stores records, so I am removing the method from Table, its declaration and comment from the header, and its test. A thinner table interface is easier to keep correct. Callers that still need this copy behaviour will probably get it from a separate layer built on the public API, but I still need to check the project for any remaining callers.

Alongside this, fileio.h, files.h and status.h are not dBASE-specific, so they move from dbf/ to base/. The table source and header include them from there, next to base/date.h. Every other file that includes the old paths needs the same update, or the build breaks. A full build plus the remaining table tests should pin this down: pack, case-insensitive file lookup and the rest must still compile and pass unchanged. Nothing behavioural should change apart from the loss of appendFrom.